Aevorium has no way to offer guided tours. A teacher wants to write a sequence of stops through the spiral and save it to a ".aevp" file. Pupils should then be able to step through it from a "Parcours" menu with a panel beside the view, or open the file directly from the command line or the file manager. Unsaved tours must not be lost when the window closes or restarts to change size.

The main window header declares the helpers that each own one concern: TNavigation, TProjection and the others, each with a pointer owned through the Qt parent. Today a file handed over on the command line, or by a later instance, only ever opens as an event file, through OpenEventFileArgument. I add a TTours helper the same way, split across Tours.cpp and TourEditing.cpp, and list both in the header's file map. The constructor creates it right after Projection. I also add OpenFileArgument, which dispatches on the ".aevp" extension. Main's idle opener calls it in place of the event-only entry point, and the argument parsing becomes FileArgument.

Other code has to follow. closeEvent also asks Tours whether an unsaved tour can be dropped. Projection has to count a bottom-docked tour panel in LayoutSize, refit when that dock appears or disappears in full screen, and refuse a size restart while the tour is modified. The resume state carries the tour bytes, its path and its stop so that a restart reopens it. Tests should check ".aevp" dispatch, the close veto and resume at the same stop.